Joining MP4 movies fails once the output passes 4 GiB. PlaceMediaData gives up when a moved chunk offset no longer fits 32 bits, and the writer refuses boxes too large for a 32-bit size. Large joins should produce a valid file instead.

At present, when the merged movie box sits ahead of the media data, PlaceMediaData moves every chunk offset and returns false as soon as a shifted offset would not fit a 32-bit "stco" entry. WriteMovie also fails when a box size does not fit the 32-bit header. So any join whose media data runs past the 4 GiB mark fails, although MP4 handles this case. I plan to change a track to a 64-bit "co64" table only when its own offsets would pass 32 bits, and leave the other tracks alone. On the writer side, a box of 4 GiB or more gets the 16-byte 64-bit size header, which BoxHeaderSize reports.

The catch is that converting a table to "co64" makes the movie box bigger, and that can shift the media data again. Layout therefore probably needs to settle the sizes before offsets are final. An "mdat" that now uses the 16-byte header moves its payload too. PlaceMediaData should still return false for a damaged table. CanStartJoin's comment now says it also rejects fragmented and cut-short movies, and I need to check that the code really does. Tests should cover a join that crosses 4 GiB, a track that switches to "co64" while another keeps "stco", and a large "mdat" written with the 64-bit header whose offsets point to the right bytes.